The bookkeeping around an interrupted logo change loses track when the card misbehaves. At startup, the pending-change mark is deleted even if removing the card's logo.bin failed, so the next start can wrongly report the logo as already applied. After a successful write, a mark that cannot be removed is ignored, so the next start wrongly reports the change as cut short. Reset logo also acts on a default model name when the registry could not be read. Errors must keep the evidence, and uncertain cases must be reported as failures, not guessed.

Today the dialog keeps its own pending-change mark. WriteLogoPendingMark creates it, writes a line, flushes it, and deletes it again if that fails. OnInitDialog checks for the mark with FileExists. If the mark is there, it shows kMsgLogoChangeNotCompleted, then calls DeleteFileW on kSdLogoBin and then on the mark, without looking at either result. ChangeLogo also deletes the mark after WriteLogoToFlash succeeds and returns kChanged whatever that delete did. The guarantee depends on the order of file operations, but the code never checks whether those deletes worked.

That is where the two wrong reports come from. Suppose logo.bin cannot be deleted at startup, for example because the medium fails. The mark is removed anyway, and the next start sees only logo.bin and shows kMsgAlreadyApplied for a change that never finished. In the other direction, a mark that survives a successful write makes the next start call a good change interrupted. A related problem is that FileExists probably cannot tell "absent" from "could not look", so a card error while checking may also hide the mark. I want the mark logic in one place, flash/change_mark.h, with MarkChangePending, ClearChangePending, ChangeMayBePending and RemoveFileIfPresent. The name ChangeMayBePending is deliberate: when the answer is uncertain, it should lean toward "pending". RemoveFileIfPresent should count a file that is already gone as success and count any other error as failure. The startup path then clears the mark only after logo.bin is known to be gone. In ChangeLogo, a failed clear becomes kFailed, because a mark left behind would contradict kChanged at the next start.

I could have patched in the GetLastError checks at each call site. But the same create, flush, check and remove logic is needed in three places, and the "absent versus error" distinction is easy to get wrong at every one. One module that owns the mark keeps the rule in a single place. The comment on ChangeLogo's declaration should then point to that module.

Reset logo has the same kind of blind spot. device::CheckLimitedFunction is void and returns silently when RegOpenKeyExW or RegQueryValueExW fails. The model name then stays whatever it was, and OnResetLogo chooses between the listed-model path and the other path by IsListedModel on that name. I will make CheckLimitedFunction return whether the answer can be trusted. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_MORE_DATA all mean "no listed model", which is a real answer, so they return true. Any other failure returns false. The dialog stores the result in m_bModelKnown, which defaults to true, and OnResetLogo shows kMsgDefaultRestoreFailed instead of guessing.

The distinction between "absent" and "failed" has to hold in the terminal simulation too. Its TerminalCreateFileW, TerminalDeleteFileW and TerminalFindFirstFileW currently report every lookup failure as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That would make a medium failure look like a missing file and quietly undo the new checks. The path lookups should report why they failed, and that reason should map to FILE_NOT_FOUND, PATH_NOT_FOUND, or ERROR_CRC for anything else. The callers of FindTerminalPath and CreatableTerminalPath need that out-parameter.

Tests should pin down these cases:
- A mark present plus a failing delete of logo.bin leaves the mark in place, and the next start still shows kMsgLogoChangeNotCompleted.
- A logo.bin that is already absent still lets the mark clear.
- A successful flash write with a mark that cannot be cleared yields kFailed.
- A converter refusal still clears the mark.
- A registry error other than the three "no model" codes makes Reset logo show kMsgDefaultRestoreFailed without touching the flash.
- In the simulation, a medium error surfaces as ERROR_CRC rather than FILE_NOT_FOUND.